Handing documents over for disposal should not start a new thread every time; one thread for the program's life is wanted. WaitForDisposal can also return while something is still being freed, or never return while other threads keep handing things over. It should reliably cover exactly what was handed before the call.

Right now Hand starts a thread whenever m_thread is not joinable. Because the thread is detached at once, it is never joinable again, so every hand-over starts another thread, all draining the same m_pending. Wait watches a single m_busy flag and an empty queue. With several threads running, one of them can clear m_busy while another is still freeing, so Wait returns too early. And as long as anyone keeps handing things over, the queue is never empty and Wait never returns.

I'll track startup with a plain m_started flag and count items handed over and items freed. Wait takes a snapshot of the handed count and waits until the freed count reaches it. That works only because one thread frees in FIFO order: a freed count equal to the snapshot means every earlier item is gone. I'll update the header comment to say so. A test should hand over documents while another thread keeps handing more, then check that Wait returns and that the earlier documents are destroyed.